The pixmap loader tests have grown crowded. The stream-loading test also checks loading by file path, which blurs what a failure means. The stream test should cover only reading from the stream's current position and refusing on a stream error, and its name should say so.

Right now the LoadPixmap test prepends four junk bytes to a PNG, positions a stream past them, and checks that the result is 32 pixels wide. It then also loads basn0g08.png by path, expects a missing path to fail, and finally expects a FailingStream with size 100 to be refused. The path checks are a separate concern bolted onto a stream test, and the test name lists both. This fits a wider tidy-up of these tests, where redundant pixel-read checks are trimmed and the AutoMidHandle case folds into the LoadImage test.

I will drop the two path assertions and rename the test to ReadsFromTheStreamsPositionAndRefusesOnAStreamError, so the name matches what it checks. Splitting the path checks into their own test is an option, but I still need to confirm whether path loading is covered elsewhere or whether that overload is being retired. The test must still pin down the position-relative read, where the width is 32, and the refusal on a failing stream.